Watching for settled files sometimes never opens a file that a waiting journal could still belong to. This happens when its mark names a journal of another owner, or when its inode points to a journal whose head cannot be read. The quick in-memory check should skip exactly the files that settling itself would rule out. A met journal that is not in the list must not break the bookkeeping. Notes left by journals that are gone should be cleared.

Before opening a file, `PendingEdits::settle` runs its own filter over `journals_`. It requires the owner to match, and then either the size to fall within the head's smallest and largest or the mark to name the journal. That is a second, looser copy of the decision `mayBeOf` makes. It applies the owner test even when the mark names the journal, and it ignores the inode-prefix rule for journals whose head is not whole. So files that settling would treat as candidates are never opened. Rather than patch the copy, I call `mayBeOf` directly, now that it is exported with a plain `FileFacts` of size, owner, inode, file system, name and mark. I pass file system as 0, which is probably fine because `mayBeOf` only compares owner, size, inode, name and mark. Only whether the result is empty matters here.

After settling, each met journal is looked up in `journals_` by path. If one is not found, `i` equals the size, and `removeAt(i)` would be out of range, so I skip it. In `settleJournals` I also call `forgetMetOfGone` so met notes don't outlive their journals. Tests should cover a marked file whose owner differs from the journal's head, an unreadable journal matched by inode prefix, and a met journal not in the list.